When an in-place save of a scene is cut short, for example because the process is killed or the power fails, the file on disk may hold a mix of old and new content. The writer already keeps a whole copy of the old content next to the file, but the GUI opens the damaged file without saying anything. The user never finds out that an intact copy exists. When the GUI opens such a file it should say so, offer to open the intact old content instead, and, once that content has been saved back over the file, get rid of the leftover copy.

Right now OpenSceneFile turns the path into an absolute path and reads it directly with ReadSceneFile(ToFileSystem(fullPath)). It never checks for the ".NAME.old-" copies that an interrupted in-place save leaves in the target's folder. The core now provides OldCopiesOf(path), which follows links and returns the copies newest first, and the CLI is getting a warning on every read. The GUI should do more than warn, because it can offer to take the copy back. So before reading I ask for the copies. If any exist, I use AskWarningYesNo with the new kOldCopyFound and kOldCopyCaption texts, naming both the file and the newest copy. If the user says yes, I read from that copy rather than from the file.

After a successful read, the document still takes the original fullPath as its file name, because that is the file the user opened and the file that saving should replace. When the content came from a copy, what is on screen differs from what is on disk, so I mark the document modified and remember the copy in a new member, m_sTakenCopy. I clear that member on every successful open, so that a copy remembered for one document cannot carry over to another. If the read throws, the existing error handling stays as it is and no state changes.

In SaveSceneFile, after TakeFileName, I delete the remembered copy, but only if it is still one of OldCopiesOf for the path just saved. That check matters because a Save As to a different file must not delete a copy that belongs to a different file. I use std::remove from cstdio and include algorithm for std::find. I am not adding a GUI test. The core tests pin down the lookup through links, the newest-first order, and which names count as copies.